The zip reader can only open an archive that sits in a file on disk. When the archive bytes are already in memory, such as a freshly downloaded update package, we first have to write them to a temporary file just to read them back. We want to open an archive straight from a buffer and get exactly the same entries and data as when reading the file. Bytes that are not a zip should be rejected the same way.

Today ZipArchive holds a file descriptor, the total size and the located central directory. Its private constructor takes all three, so open() must find the directory before it builds the object. Every read goes through read_at() on fd_. I don't want a second, parallel reader. Instead the archive records where its bytes live: fd_ for a file, or a memory_ pointer with fd_ set to -1. read_at() then picks its source from that, and entry parsing and inflation stay shared. Finding the directory moves into a common step, located(), that both open() and open_in_memory() go through, so both paths fail the same way with not_a_zip. The caller's bytes are borrowed, not copied, so the header has to say they must outlive the archive.

The test should build one zip with a stored entry, a directory entry and a deflated entry. It opens the zip from memory and checks that names and data match a read of the same file entry by entry, and that the deflated text comes back intact. It also needs two rejections. Plain text must give not_a_zip. So must the real archive cut short by 30 bytes, where the end record probably no longer fits.